In the load error page tests, the call to MakeLoadErrorPage in UrlAndTextCannotBecomeMarkup is wrapped differently from how the project's formatter lays it out. I want it to match the formatter's output so format checks pass and later edits don't produce noise.

Right now the test assigns the result of MakeLoadErrorPage to page by breaking right after the opening parenthesis. The three arguments (the crafted URL, the crafted text and -105) are indented on continuation lines beneath it. The formatter instead breaks after the equals sign, starts the call on its own line and aligns the remaining arguments under the first one. Only the layout differs. The arguments, their order, the expected error code and the find/EXPECT checks that follow stay exactly as they are, so what the test checks does not change.

I am reformatting this one statement to the formatter's layout rather than restructuring it, for example by pulling the long strings into named constants. Renaming or extracting would change the shape of the test for no gain and make its history harder to read. Nothing else in this file needs touching for this, and no test behaviour needs pinning down. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches.